When the CLI runs out of memory during a search, for example on a valid pattern that finds millions of matches in a large subject, the error it prints treats the failure like the matcher's own exhaustion while matching. That points at the pattern, which is wrong and misleading. The CLI should say plainly "glyphwick-cli: out of memory while running" and exit with status 2, so the user knows the pattern is fine and the run simply needed more memory than was available.

Today the matcher wrapper catches std::bad_alloc thrown while matching and rethrows it as std::regex_error with error_stack. Evaluate then hands that code to Failure, and ProblemNote's RegexError branch treats error_stack (like error_complexity) as a failure "while matching", so the note probably describes the pattern's own exhaustion. By the time the error code exists, the information that memory ran out is gone. A bad_alloc that escapes to Evaluate's outer catch becomes error_space, and I still need to check how ProblemNote words that code. I don't want to change the codes, since other code probably depends on error_stack meaning what it does now. Instead I'll record the fact next to the code: the wrapper sets an out-of-memory bit when it converts bad_alloc and exposes it through OutOfMemory(). EvaluationResult gets an outOfMemory field, which Evaluate fills from the run in the regex_error case and sets directly in the bad_alloc case. ProblemNote checks that field first in the RegexError case. Compile-time memory failures should keep their existing wording about reading the pattern.

The test runs "." over four mebibytes of 'a' under a 160 MiB address-space limit, so the matches are found and kept until memory runs out. It expects status 2 and exactly that message. Standard output must work but throw the data away, so a write failure doesn't decide the outcome. That needs a /dev/null sink alongside the existing DevFull, Closed and BrokenPipe ones.